On the consignment desk's title search, pressing a row's "提交" button in the call-number grid does nothing today, so the worker cannot file a reader's request. Pressing the button should submit the request for that row's title and location, whichever row was selected before.

Right now spdApplyBook has handlers only for CellChanged, which is treated as a row choice, and for RowColChange, which calls spdApplyBook_LeaveCell. Nothing listens to ButtonClicked, so the submit button in a title row has no effect. The submission routine, intSubmitRequest, works on the active row of the grid. That row can be different from the one whose button was pressed, because a press doesn't have to move the grid's current cell first. So the handler makes the pressed cell active with SetActiveCell(col, row) before it calls intSubmitRequest. It passes the column first, as SetActiveCell expects. This keeps a single source for which title and location get submitted. The alternative is to pass the row into the routine, but then the routine and the grid's selection could disagree.

A test presses a row's button and answers the keep-days dialog. It should check several things. The relegate_lst row written is the pressed row's call number and location. A 44001 log record appears. The cell reads "提交成功" afterwards. Cancelling writes nothing. A second submission for the same title at another location is refused with "该读者已经委托了该种书". Locks are released in every case.